In the DecodeTest.TimerChoice test, running clang-format over the file rewraps the hand-aligned table of test rows into hard-to-read multi-line brace soup. The one-row-per-line layout should survive formatting so that cases stay easy to scan and diff.

The TimerChoice test is table-driven. It declares a Row struct with a name, several timer counts and limits, a flag, an expected char16_t text, rangeMax and pos. It then keeps a const array `rows` with one brace-initialized entry per line, such as "nothing_running" and "t2_beats_t1", and loops over it with SCOPED_TRACE. Those entries are long, with thirteen fields and UTF-16 strings. The formatter probably breaks them across lines or packs them unevenly, which hides the column correspondence between rows.

The smallest fix is to fence just the array initializer with clang-format off/on comments. Tweaking the project's format config (column limit, bin-packing) would affect every file to rescue one table. Reflowing each row by hand with trailing commas would still make every case span many lines. The fence starts right before the `rows` declaration and ends right after its closing brace, so the loop and the rest of the test stay auto-formatted. Behaviour is unchanged. The check that matters is that re-running the formatter leaves the table's lines unchanged.